Filing charas by layer each frame reads the Z from deep inside each chara's definition, away from the data drawing already touches, so every chara costs an extra cache miss. The layer should sit beside the drawing's flags, and a chara whose Z changes during play must still draw on its new layer.

Today ObjectLayerOf returns m_Def.m_nSetting17, and FileCharasByLayer prefetches that same field for each chara ahead of the loop. The field lies far into the object, so filing touches a second, cold line for every chara. Moving m_nSetting17 out of the definition would ripple into everything that copies or loads cEdChara. I would rather keep a one-byte copy, m_nLayer, next to m_abPinned in cChara, and have ObjectLayerOf and the prefetch read that instead. The layout file asserts that m_abPinned and m_nLayer share a line, so a later reordering of members breaks the build rather than quietly bringing the miss back.

A copy can drift from its source. CharaInit and the CharaStatus::Z branch of SetStatus must each write both fields. Any other writer of m_nSetting17 still needs a look. A test should pin down that a flow setting its own chara's Z to 6 lifts it from under a Z-5 chara to over it once the next frame draws.